The simulated serial line wakes its own thread for every character the host sends, only to hand it to the UART at the moment it completes on the wire. It also gets woken whenever the board queues a character to send. At 115200 baud a character takes 87 µs, so this means constant wakeups and paced waits that the scheduler stretches. Host characters should instead show up in the receive FIFO exactly when they complete, with no line wakeup. Board-side waits should end at that moment. The line should be woken to transmit only when it would otherwise look too late. Timing, framing mismatches and overrun must behave as now.

Today the line loop keeps its own deque of arrivals, each with a due time, the byte and the host framing it was sent in. It sleeps until the front one is due and then calls `Uart::Receive`, which filters the byte, puts it in the FIFO and signals a change. So the loop's timing is the only thing that makes a received character appear, and every character costs a wakeup. On the transmit side `SetTxWake` fires for each character that enters an idle transmitter, even when the line is about to look anyway.

I'll move the arrival queue into the UART. `Arrive(byte, sent, due)` records the character. A private settle step, taken under the events mutex wherever the UART is looked at (register reads, `TakeTx`, `Receive`, `Reset`, `EnterCpuMode`), moves everything already due into the receiver. Matching framing masks to the data bits; a mismatch goes through the free `Receive` conversion against the receiver's format at that moment. Waits get their deadline pulled in to the next due arrival, so `ReadByte` returns when the character completes and nobody has to wake it. `Arrive` only signals when the queue was empty, because arrivals come in due order and a waiter already wakes for the earlier one. `Receive` splits into a locked part so settling doesn't signal once per byte. On `Reset`, what is due belongs to the old board and anything still on the wire carries over. For transmit, the line reports via `SetLineLooksAt` when it looks next. The UART wakes it only if that is too late, and stamps `startedAt` so the line paces from the true start. Since polling waits are now cheap, kIdlePolls can drop from 16 to 4.

Tests should pin down several things: a due arrival is in the FIFO and a future one is not; 17 due arrivals overrun but 17 pending ones don't; a mismatched rate matches `Receive`; a wait ends no earlier than the due time; and the wake fires only when the line would look too late, once per idle start.